The dock tests only check what each test asserts explicitly. A test can leave the main window's dock tree in a broken state, such as an orphaned dock, a stale splitter or an inconsistent placeholder, and still pass without anyone noticing. Every test that builds a workspace should have that workspace's structural invariants verified automatically when the test finishes with it. A breach should fail the test with the reason shown. That would catch layout corruption from any operation under test, not just the ones the test happens to look at.

Right now each test in the pane, navigation and workspace suites creates a plain DockMainWindow on the stack and lets it be destroyed at scope exit. Nothing checks the tree at that point. The main window already exposes checkSanity, which can report a breach as a string. The natural place to run it is the window's destructor, since that runs after every assertion and also on early returns from a failed QVERIFY. So I'll add a shared test subclass in the common test header. Its destructor calls checkSanity and, on a breach, reports it through QTest::qFail with the message. The workspace tests already have a SnapshotWindow subclass that only re-exports saveLayoutIDs. I'll fold that using-declaration into the new class and drop SnapshotWindow, so one window type serves everywhere.

The alternative is an explicit sanity call at the end of each test. That is easy to forget, and it is skipped whenever a test bails out early. A cleanup() slot per suite doesn't fit either, because the windows are locals or members of a Workspace struct and no longer exist by then.

Every DockMainWindow mw in these tests becomes the new type, including the member in the navigation Workspace struct. One edge case is badInput: it calls setRootSplitter(nullptr) and then expects docks() to be empty. The old splitter's docks probably only go away on deferred deletion, so I'll call flushDeletes() there first. That keeps the test's own check and the destructor-time check from seeing half-deleted docks. Other places that tear down splitters without flushing may now trip the check and still need a look. Reporting from the destructor is also a concern: qFail during unwinding after an earlier failure should only add a second failure message, but I'll verify it doesn't abort.